The simulated vehicle's program prints a line to stdout for arrivals, lease changes and similar events, but it says nothing when the vehicle takes off, hovers, goes somewhere, lands or changes arming. Anyone driving it from a script or test harness has to guess what the simulated flight is doing. It should print a line for every change of flight mode or arming, in the order the changes happen. That line should give the mode as a plain word, whether the vehicle is armed, and where it was at that moment.

The program already hooks callbacks on the vehicle's options, such as on_arrival, which print a "sim_vehicle ..." line and flush stdout so a reading process sees it at once. The vehicle library is gaining an on_flight callback that receives a FlightChange carrying the mode, the armed flag and the position. It fires whenever the model's mode or arming differs from what was last reported, whether a command changed it or a simulation step did. Nothing in this program listens to it yet, so flight transitions never reach the output.

I'll set options.on_flight to a lambda that prints "sim_vehicle flight MODE armed=0|1 x= y= z=" with two decimals, then flushes, the same way the arrival handler does. The mode needs a stable word for scripts, so I'll write a small switch over every FlightMode value: landed, taking-off, hovering, going-to, velocity, landing, returning. It falls back to "unknown" after the switch so the compiler is satisfied if the enum ever grows. Printing the enum's numeric value would be simpler, but that breaks silently whenever the enum is reordered. The header comment that documents the output lines gets a matching entry.

The library documents that the callback runs with the model locked, so the handler must stay short: one printf and a flush, with no calls back into the vehicle. The library's test should pin down that a takeoff, goto and land produce exactly TakingOff, Hovering, GoingTo, Landing, and then Landed unarmed, each once and in that order.